The help text for the write command claims --no-restart leaves the device exactly as the write left it. That is misleading for block devices, which still restart once during the write so the result can be checked. Users running jigs need the help to say this.

The kCommands table holds the usage and help strings for each command. The write entry describes --no-restart as leaving the device as the write left it, for jigs that power-cycle it themselves. The write path for a block device apparently still does one restart inside the write so the new image can be checked. I still need to confirm that in the write code. If it holds, the help is wrong for that case, and an operator relying on "no restart" may be surprised to see the device reboot mid-write.

I only want to document the behaviour, not change it. So I'll keep the existing sentence and add a continuation line aligned with the other option descriptions. That line will say a block device still restarts once within the write, to be checked. Nothing else in the entry changes. If a test compares help output against fixed text, it will need updating to pin the new wording. I should also check any README or manual that repeats this option text.